The payment-confirmation logic of the receivables payment dialogs works on raw box text and floating-point totals. Every check and result re-reads the same amount boxes, and the limits are compared after converting doubles. The retained IVA is formatted to text and then parsed back. The ISLR rate label keeps whatever the user typed. The credit-note and control numbers are accepted even when they contain non-digits, although they are stored as typed.

Amounts should be read once, as the dialog reads them, and carried as exact money values from there on. Rate labels should be consistent. Note and control numbers should be refused unless they are digits only.

Today `CamposAbono` carries the boxes only as the 22 box texts. Every helper goes back to that text to get an amount. `Vacía` tests `T[i].isEmpty()`. `NoNumérica` calls `LeoCaja(c.T[i], Regla(i))`. `Cent` and `Monto` parse again and fall back to 0. The limits in `LímitesAbono` are doubles, so each comparison first runs them through `ACentavos`.

Case 1 is the worst of it. `RetenidoIVA` returns a formatted string, and `ResultadosAbono` reads that string back through box 8's rule to obtain a double. Money therefore crosses the text boundary several times. Each of those crossings is a place where the rule used for reading can quietly differ from the rule used for display.

I want the dialog to read each amount box exactly once, with `LeoCaja` and the box's rule. The resulting `LecturaCaja` values go into a parallel `montos` array, and `T` is left empty for those boxes. To make that work, the dialog and tests need two things in the open:
- which boxes count as amounts. That is the fixed set 0, 7, 8, 9, 12, 15, 17, 18, exposed as `EsCajaMonto`.
- the rule for each box. `Regla` is renamed to `ReglaCajaAbono` and exported.

With the readings in hand, the checks no longer parse anything. The emptiness test asks the reading whether it failed as `FallaCaja::Vacía` for amount boxes and checks the text for the rest. `NoNumérica` returns the stored reading's own message. I prefer this to keeping the text and re-reading it in one more helper, because the dialog and the logic then cannot disagree about what a box held.

Money becomes `Dinero` throughout: the limits, `ElMonto`, `ElMontoExento`, the ISLR base and the subtrahend. Comparisons become exact, and confirmation text uses `Texto()` in place of `FormatoMonto`.

The retention helpers change shape accordingly. `RetenidoIVA` and `RetenidoISLR` take and return `Dinero`. Case 1 can then assign the computed retention directly. The "read it back at two decimals" step goes away, since the value is already in cents.

The ISLR rate box is also an amount box, read in hundredths. That affects two outputs:
- `ElPorcRetISLR` is that reading taken as a real number.
- The bank label should no longer echo the raw text. I will format the hundredths with `FormatoUnidades` and trim trailing zeros and a dangling comma, so a rate shows as "5", "1,5" or "12,25".

The prior-payment dialog gets the same treatment. Its loose `array<QString,4>` plus medium becomes a small struct holding the amount reading and the three texts. Its check keeps its order: first "Por favor indique todos los datos." when anything is missing, then the amount's own refusal with focus on box 0.

`LeoMonto` loses its purpose, so I drop it. Its callers probably need a look.

For the credit note, the note number (box 19) and control number (box 20) are stored as typed. I add a `SoloDígitos` check that rejects any character outside '0'–'9' and also rejects empty text. The empty-box check runs first, so emptiness still gets the general message. Each refusal names its field and puts the focus on its box. These checks come after the numeric check on 17 and 18 and before the amount comparisons.

Elsewhere, the dialogs must fill `montos` instead of `T` for amount boxes. `AbonoEnCurso` fields and the callers that display the retentions have to move to `Dinero`. The tests need helpers that type a box the way the dialog does, plus a builder for the prior-payment fields.

The tests should cover:
- an empty amount box refused with the "todos los campos" message;
- a letter in the note or control number refused with focus 19 or 20;
- base or exempt above the invoice totals refused exactly at the cent;
- the retained IVA landing in `ElMonto` without rounding drift;
- the ISLR label trimming "12,50" to "12,5%";
- the prior-payment order of refusals.